The collector can now feed a ClickHouse sink, but the output queue hands each sink every batch the moment it arrives. ClickHouse handles many small inserts badly and prefers a few large ones. The queue should let a sink ask for its queued batches to be merged into one write. That write should go out at most once per chosen interval, or sooner once enough items are waiting. Sinks that don't ask should keep today's behaviour.

Right now `write_front` pops the single oldest batch, subtracts its byte count from `bytes`, marks it in flight, and writes it outside the lock. A ClickHouse sink fed that way would send one insert per collector round. I'll let the sink declare `gather_time` and `gather_items`. A zero time means no gathering, so stdout, files and dnstap keep getting one batch at a time. I'm not adding a timer thread. The writer thread already waits on `wake`, so I'll put a `take` step ahead of the write that waits until `last_write + gather`. The wait ends early if `closing` is set or if `queued_items()` reaches `gather_items`. I set `last_write` just before each write, which gives the once-per-interval pacing.

After the wait, the queue may be empty. That happens when a finish gave up waiting and dropped everything. In that case `take` returns an empty batch, and `write_front` treats it as success without writing. Otherwise I concatenate the bytes of every queued batch onto the front one, append their `sizes`, and set `sealed` to the merged length. Because the whole queue has been drained, `bytes` becomes zero rather than being decremented. On the non-gathering path the old per-batch arithmetic stays.

Elsewhere, the server needs to build the ClickHouse queue and fill the new `clickhouse` batch in `RoundOutput`. It also needs to make stdout JSON optional. Tests should pin down three things. First, a gathering sink receives one merged write containing the concatenated bytes and sizes. Second, it writes early once the item threshold is met, and it doesn't sleep out the interval when closing. Third, a non-gathering sink still gets batches one by one.